Event codes, device type numbers and the 16-bit "no location" sentinel are written out as bare literals in several files. The foreign-device location handlers keep their own kNoLocation, kDeviceIsMobile, kLocationChanged and kLocationCleared, and other files redefine the same values under different names. For example, the no-location value is 0xffff in one file and 65535 in another. If one copy drifts from the wire protocol, events go to the wrong place without any error. Each value should be defined in one place per meaning, shared by every file, with behaviour unchanged.

Right now the foreign-device location file defines kNoLocation as 0xffff and hard-codes the three event codes 1874, 1740 and 1741. ReportedLocation maps anything outside 0–65535 to kNoLocation. rtClearFDLocation writes kNoLocation on both sides. rtCheckFDLocation compares against it and queues kLocationCleared when there is no location. Another file keeps its own kNoLocation as 65535, and a third calls the same value kNone16. Location broadcast codes, the app and station device types, and the 255 wildcard are duplicated in the same way. Nothing ties these copies together, so a change in one would not reach the others.

I'll move the codes into a shared event-codes header and the device-type and sentinel values into a shared devices header under the wire namespace. Each file will then pull them in with using-declarations. I prefer this to keeping local constexprs with a comment, because a local copy can still drift. Using-declarations keep the short names at the call sites, so the bodies barely change. In this file kNoLocation becomes kNone16, which already exists as a name elsewhere. Some names change meaning-for-meaning: kAny becomes kMatchAny, kCallFlagsChanged becomes kCallUpdate, and kRecordEventCode becomes kRecordEvent. The new definitions must keep the old numbers: 1874, 1740 and 1741 here, plus 305, 2283, 1593, 116, 60, 75, 123, 100 and 255 in the other files.

One thing to watch is the constant that replaces the file-local kCallFlagsChanged, which was 391. The code that still uses it needs a check after the rename. A test should pin each shared constant to its old value. It should also confirm that ReportedLocation still maps negative values and values above 0xffff to 65535, and that rtCheckFDLocation still queues event 1741 when the locator lookup fails.